The download tool's run times cannot be trusted today. Every elapsed time it reads comes out as 0, and the tool can linger up to 100 ms after the download thread has finished. It also gives no split between fetching the package and writing its entries. I want the tool to exit promptly once the download ends. After a full download it should report the package size, the fetch time and throughput in MB/s, and the time spent writing entries. That makes the fetch comparable with a plain HTTP client.

RunDownload polls IsDownloadThreadRunning, samples DownloadStatus into a ProgressDisplay, and sleeps 100 ms per round. The wait ends up to 100 ms after the thread stops, and that delay lands on any wall-clock measurement of the tool. Times are also wrong at the source. main never initializes the clock because the tool skips the platform start-up, so GetSeconds reads 0 and the elapsed value in every ProgressSample is meaningless. Calling InitializeClock first thing in main fixes that. I still need to confirm it does nothing beyond setting up the clock.

I keep the polling and do not replace it with a blocking join or a condition variable. The thread interface only offers IsDownloadThreadRunning and StopDownloadThread, and the display still needs periodic updates while the download runs. So I shorten the sleep to 10 ms and redraw only on every tenth tick. That keeps the display at roughly its old rate while the loop notices the end within about 10 ms. The final Update, Finish and the failure checks that follow stay as they are.

The new report only makes sense when the whole package was fetched, so I gate it on DownloadStatus.FullDownloadDone. The status also needs the package fetch time and unpack time, and the download thread has to record both, separately from checking and verifying. That is the part that still needs a look. The throughput divides by the fetch time, so I guard a zero fetch time and print 0.0 instead. Tests should pin three things. Elapsed times are nonzero once the clock is set up. The two summary lines appear only after a full download. Exit codes for an undecodable manifest and the other failures stay unchanged.